When Run cannot write the whole of input.dat, it shows "Error writing input.dat" and starts no command. But it can leave a half-written deck where the last good one was. The last complete deck should survive any failed write, so users never get a truncated input.dat.

As documented, Run writes input.dat straight from the form. If the file cannot be opened, or the form refuses a field, nothing is written. If the deck cannot be written whole, the error is shown and no command runs. Nothing promises that the previous deck survives that last case. Writing in place truncates input.dat first, so a failure partway through probably leaves a partial file. Building the text in memory first would not fix this, because the disk write can still fail midway. So I write the deck to a file beside input.dat and rename it over input.dat only once it is whole.

"Cannot be opened" now has to cover the replacement failing too. The side file should probably be removed after a failed write. I also need to update the Run comment to state this behaviour. A test should force a write or rename failure and check three things: input.dat keeps its old contents byte for byte, the error text is exactly as documented, and the command log stays empty.